When a copy of an IFC file is written with its work schedule taken back from the model, every task appears twice. The file's own task records stay, along with their task times, lag times, sequences, nests and assignments, and the copy then adds the schedule's tasks again. The copy should be able to drop the original task records and everything that hangs on them, while keeping the work schedule record itself. If some record that stays refers to a task, nothing should be dropped, so that the copy never points at a record that is no longer there.

Today the IFC reader fills ModelWorkSchedules with the schedules (GlobalId and name only), the tasks, the sequences, and productRecords. productRecords maps each product's GlobalId to its record number so that records added to a copy can name existing products. The host operation sends those product pairs when kHostScheduleRecords is set, and ParseHostWorkSchedules reads them back. Nothing tells the copy which records in the source file are tasks, or which record number the work schedule has. So a copy can only append the schedule's tasks, and the old ones stay as well.

I want the reader to record where the task records lie as byte ranges, each a begin and end offset in file order. I prefer ranges to a list of record numbers because the writer can cut them straight out of the source bytes. Everything between the ranges is then left exactly as it was, with no second pass to find where each record starts and ends. Each range should start at the '#' and end just after the record's newline. That way, cutting a range removes whole lines. The work schedule record stays in the file, and I expose its number as a new record field on ModelWorkSchedule, so added tasks can be attached to the existing schedule rather than a rebuilt one.

The hard case is a record that stays but refers to one of the tasks, for example an IfcRelDefinesByProperties that lists a task. Removing the tasks would leave that record dangling. Rewriting it is more than this step should take on. So the rule is all or nothing: if any kept record refers to a task, taskRecords stays empty. The tasks are still read as usual, and the copy falls back to keeping the originals.

On the host side, the operation adds two new entry kinds under kHostScheduleRecords. A "schedule-record" entry carries the schedule's index and its record, and a "task-records" entry carries each range. HostWorkSchedules gains scheduleGlobalIds, scheduleRecords (0 where not asked for) and taskRecords. The parser has to refuse anything a cut could go wrong on. A range must begin at or after the previous range's end, begin before fileSize, and end somewhere from begin+1 up to fileSize, so no range is empty, overlapping or outside the file. A schedule-record's index must name a schedule already given, and its record must lie between 1 and highestRecord. A schedule-record that arrives before any schedule fails on its index range. The project's stored form probably also needs to carry the work schedules, and the code that writes the copy still needs a look.

The reader test should use the IFC4 fixture. It checks that the schedule's record is 200 and that there are 19 ranges: 5 tasks, 5 times, 1 lag and 8 relationships. Each range should start at '#' and end at a newline, in increasing order. Once the ranges are cut out, the remaining text should hold no IFCTASK(, IFCTASKTIME(, IFCLAGTIME(, IFCRELSEQUENCE(, IFCRELNESTS( or IFCRELASSIGNSTO, but should still hold #200=IFCWORKSCHEDULE(. A second case appends a property relationship naming #202. The reader should then still report 5 tasks but no ranges. The operation test should see scheduleRecords equal to {200} and 19 ranges.

The parse test covers the bounds. Ranges that touch end to end are accepted. An empty range, an overlapping range and one that runs past the file are refused; given how that test is set up, the file's size is probably 100. A schedule-record is accepted for a schedule that exists. It is refused without any schedule, and refused for a record beyond the highest, which there is probably 5.